The paint-diameter reader keeps its own private table of item rules: how each item is checked, its limits and error codes, which record field it fills, and whether it must be unique. The group-device reader, and probably other unit readers, each do the same thing their own way. I want paint-diameter records described through the same shared item-row table used by the other readers, with the same validation and error reporting as today.

Today the paint-diameter source has an anonymous-namespace `PaintItemRule` array. Each rule carries a value kind, min, max, code, a uniqueness flag and three member pointers, only one of them used. `FindRule` looks a rule up by id, and a derived `kPaintItemTable` feeds the reader. Name must be unique against earlier records, so that rule is not purely declarative. In the header I am exposing a public static `Items()` that returns an `ItemTable<PaintDiameterRec, CUnitCorePaintDiameterData>`, mirroring the group-device class. The rows move into that function. The Name row gets an `own` hook, `PriSetPaintName`, which receives the record, row, value and a found count. It keeps the uniqueness check beside `PriIsNameUsed`.

I also need `PriReportItem`, which takes an `ItemFinding` so shared failures are reported in this unit's terms. I need `PriIndexOf`, because the hook gets a record reference, not an index, and the name check needs the index. The header now includes "ItemRow.h". Tests should pin down that each item keeps its range and code, that an empty value is still reported as missing, and that a duplicate Name still fails.